The mouse and keyboard state on World is hard to read and hard to test. Mouse presses are tracked in an anonymous five-entry byte array, `dragStates`, that callers index by position. `requestedZoomLevel` starts at 0 while its comment says -1 means none, and names such as `dragStartX` and `arrowScrollLeft` do not say what they hold. I want each button and drag state as its own named field, and I want the view tests to check those fields directly, so the tests say which press a zoom step drops.

Today World holds the mouse state in `std::array<std::uint8_t, 5> dragStates`. The view code names two of its slots with private constants, `kLeftButtonDown` = 0 and `kPressedOnUnit` = 2, and leaves the rest to convention. The press point is `dragStartX/Y` and moves with the map in `clampView` and `scrollView`. The arrow keys are `arrowScroll*` and the minimap drag is `miniMapDrag`. `requestedZoomLevel` defaults to 0 even though -1 means none. As a result, `trackPointer` and `chooseDirections` can treat a fresh world as though a zoom were requested, unless a fixture sets it to -1, as the scroll test fixture does.

I'm splitting the array into named bytes: `leftButtonDown`, `rightButtonDown`, `pressedOnObject`, `dragSelect` and `buildDragActive`. I'm renaming the rest to `pressX/pressY`, `minimapDrag`, `scrollUp/Down/Left/Right` and `zoomDragLevel`, and the last one defaults to -1. Named fields make the meaning obvious at each use, and they let the view code drop its index constants. I'm keeping `std::array` with a comment mapping the indices only for the four scroll directions, since that array really is indexed by direction. I'm also declaring a `dropMousePresses()` so the zoom step and pause clear a press in one place instead of filling an array.

In this test file the zoom-past-the-end case has to set all five mouse flags and `minimapDrag`. It then checks that a refused zoom at level 9 or 0 clears them all, keeps `zoomLevel` and `viewCol`, and refreshes `hoverCol`. I assert the sum of the five flags is 0 so one check covers them all. The clamp test sets `pressX/pressY` instead of `dragStartX/Y` and still expects them to shift by the dropped offset, 100 to 120 and 100 to 110, which shows the anchored press still follows the map. Other users of the old names, in the input handlers and the scroll tests, have to be renamed in the same way.